When a NOR file-system stream cannot be written into the RAI area, the merge fails with a write error. The only detail is a log line giving the sector number and error code. A user of the library gets no reason with the failure. They cannot tell which record was refused, where it sits in the stream, or whether the sector came twice, the RAI hash table ran out of room for its configured cache size, or the RAI area itself is too small for the stream. The failure should carry a short cause that says which of these happened and where.

Today dwl_NorFsProcessData reads the stream in blocks and walks the fixed-size records it holds. For each record it calls dev_nor_write_sectors with the sector number from the record's first word. If that returns non-zero, it logs "write nor %#x err %d" and returns kDwlWriteFailed. Nothing tracks which record in the stream failed or at what byte offset, and nothing fills rai.io.cause. Other places in the code now call explain on it for launch and partition-map failures, so this path should too.

To say where the failure is, I need two things the loop does not keep. One is the stream position where processing started, which I capture from at before the loop. The other is a running record index, which I advance in the inner loop's increment so it moves with record. The offset is then start plus index times kFsRecordSize. I also keep the available length so I can report how many whole records the stream holds, as length / kFsRecordSize.

The write function returns a bare code, so I work out the reason afterwards from the RAI state instead of threading new codes through it. The checks go in order. If frai_hash_get for idBase + number is not kHashAbsent, the sector is already stored, and idBase tells me whether it is the hidden or the user FAT. Otherwise, if rai.hash.used has reached rai.hash.count, the hash table is full. I report the cache size as count / 256, on the probably-correct assumption that the table holds 256 entries per unit of cache size. Otherwise the area is full, and I report rai.image.fillLength, the sectors stored so far and the stream's record count. This order matters. A duplicate should be named as a duplicate even if the table also happens to be full. I should still check that dev_nor_write_sectors cannot fail for a fourth reason, such as a flash write error, that the last branch would misreport as a full area. The helper lives in the anonymous namespace and needs rai/hash.h.

Tests should feed a stream that repeats a sector number and check that the cause names that record index, its hex offset and the hidden or user FAT. Another should use a small cache size so the hash table fills, and check that the counts in the cause match. A third should use an area too small for the stream. Each should still return kDwlWriteFailed and write the existing log line unchanged.